The attribute-text tests build their set of kinds from one-table spec documents only, so the new `reference` kind that a data set's table can hold is never exercised. References come in several forms: to an id, to a number, to a parent's string, to a nullable choice, reusing an earlier pick with `same_as`, with a zipf distribution, and chained through a grandparent. The tests should cover every one of these forms, along with their extremes, so that the text bounds and output of reference attributes are checked like every other kind's.

Today `usable_kinds()` collects kinds by reading one-table specs documents through the read_specs path and pushing each spec's kind. A reference cannot appear there. It needs the dataset scope that SpecScope now carries, and a table without a data set has none. So I read a small data set with `read_dataset` instead, passing 5 as the second argument, and take the specs of the table named "child" only. I could add a separate test for references, but feeding them into `usable_kinds()` means every existing property over kinds covers them too: text bounds, and probably the draw and write checks.

The child table holds five references to "parent". The first goes to the id. The second goes to `n` with `same_as: "a"`, since it reuses the first pick. The third goes to the template `t` with a zipf 1.5 distribution, and its template includes "é", which brings in a non-ASCII byte. The fourth goes to the choice `c`, which mixes a number and a string and has a null_rate of 0.5, so the reference may be null. The fifth goes to `g`, which is itself a reference into a two-row grandparent of uuids. Each attribute is named "a", because `same_as` looks up the last earlier spec of that name, and the second reference must find the first one. The parent's scale is 2^53 and `n` spans the full int64 range, which stresses the index pick and the bound on number text. I read the specs through `table.table->specs->specs`. A test should check that each reference's text stays within its bounds and that the `std::get<Dataset>` succeeds.